The operation type that a region's circuit is built from (a gate, a measurement of an extra qubit, or a gate conditioned on that measurement) lives in the region header under a region-specific name. Yet step rewrites, the simulator's replay of insertions and edit composition all use it too. The type should be a general circuit operation that any of them can name without depending on the region code.

The region header defines RegionOpKind, with Gate, Measure and Conditioned, and RegionOp, which holds a kind, a PlacedGate and an extra-qubit number. RegionCircuit keeps its ops in time order as that type. The rewriter in this file stores a block written anew in Written::ops as RegionOps and builds them through its gate lambda. Code outside the region, such as run_written and compose, iterates insertions of the same type. It is a plain circuit operation in every use, so I am moving it into the circuit layer, in src/circuit/operation.h, as OperationKind and PlacedOperation. The fields and their order stay the same, so brace initialisers like {OperationKind::Gate, g, 0} keep working unchanged.

I am renaming outright and not leaving aliases behind. That way no code keeps the region-specific name. The region header includes the new header and drops its own definitions. In this file, Written::ops and the ops vector in rewrite change type, and so does the lambda's push. The region writer, the simulator and compose need the same rename. Anything else that still names RegionOp probably needs a look. Behaviour should not change at all, so the existing tests, the simulated equivalence of rewritten programs in particular, should pass untouched once everything compiles.